Building a year list parses the date field of every record, and most records turn out not to belong to that year at all. Date parsing is therefore on the hot path. Today it reads digits in general-purpose steps and goes through std::chrono's calendar. Beside it sits a second, faster parser that must be kept in agreement. I want a single strict date parser that is fast on the "dd.mm.yyyy" form every file writes. It must accept and reject exactly the texts the current rule does, so that nothing user-visible changes.

Right now TryParseDate reads the text with ReadNumber: one or two digits for the day, a dot, one or two digits for the month, a dot, and then exactly four digits reaching the end. It rejects a year below 1. It then builds a std::chrono year_month_day, checks ok(), and converts with FromYmd. The result is correct, but it is generic. Every character goes through a bounded loop, and the validation and conversion go through chrono types. That costs time on the one path that runs for every record in a file. Keeping a separate fast parser beside it only adds a second rule that can drift from the first.

Nearly every date text is exactly ten characters long with dots at index 2 and 5. So I check that case first. I load the eight digit positions as unsigned char, subtract '0', and reject the text if any value is above 9. Characters below '0' wrap around to large unsigned values, so a single comparison catches both sides. The comparisons are combined with bitwise OR so the check has no early exits. Any other shape goes to a small helper, SplitDate, which applies the full rule. The day and the month each take one or two digits followed by a dot, and then exactly four digits must remain. Before calling it I reject lengths outside 8 to 10, because "1.1.2000" is the shortest valid form and "01.01.2000" the longest.

For validation I drop chrono and use plain unsigned arithmetic. The year must be non-zero. I write the month check as m - 1 > 11, so a month of 0 wraps and fails. The day check is d - 1 against DaysInMonth(y, m), which rejects day 0 the same way. DateFromCivil then produces the serial value directly. I keep the chrono-based FromYmd path out of the hot code rather than trying to speed it up, because the test can use chrono as an independent oracle. IsLeapYear and DaysInYear leave this file. They are probably needed next to DaysInMonth and must also take 64-bit years, because the repeat rules ask about years far beyond 9999. Where they end up still needs a look to confirm callers still compile.

There are several edge cases to keep. A length-10 text that does not have dots at 2 and 5 must still reach SplitDate rather than be rejected outright. "0000" stays invalid. Five-digit years and three-digit years are rejected by the length bounds or the remaining-length check. Leading signs, blanks and trailing dots all fail the digit, dot or length tests. In SplitDate the subtraction n - p cannot underflow, because p only advances past characters that exist.

Elsewhere, the separate fast parser goes away, and its users, such as the record selection in the year list, call TryParseDate. The existing comparison test currently pits ParseDateFast against TryParseDate. It should instead compare TryParseDate against a plain restatement of the old rule that uses digit reading and std::chrono. That test should keep the wide set of generated texts: years like "0000", "999" and "10000", months 0 to 13, and malformed strings.

I also want a test that runs the unsigned calendar arithmetic over every day from year 1 to 9999. It should check IsLeapYear, DaysInYear and DaysInMonth against chrono, and check that DateFromCivil agrees with MakeDate. It should also cover leap-year answers for very large years.